The plate-levelling step estimates the plate's grey from the brightest pixel near each point. Small bright specks, reflections or glare therefore raise the estimate, and nearby seedlings read darker than they are. The background should follow the plate's own grey, not its brightest spots.

Today `evenBackground` takes the brightest grey within `window` of each pixel, smooths that, and divides `grey` by it, so the plate comes out at 255. A plain maximum filter is biased upward wherever something bright lies within the window, such as a reflection, a drop of condensation or a label edge. The whole window then gets a background brighter than the plate really is, and dark seedlings there are normalised below the 128 that "half the plate's grey" should give. I am replacing the estimate with a grey closing over `window`: dilate, then erode. It still removes any dark structure narrower than the window, but erosion pulls the estimate back down from isolated highs towards the surrounding plate level. I then smooth over the same width. `kBackgroundWindow` stays at 41. Its comment now states the other side of the rule: a dark feature wider than the window survives the closing, so it is taken for plate and divided out to white.

The implementation probably lives in the matching source file and needs the same switch. Callers keep the same signature. A test should check three things. A uniform plate with a narrow line at half its grey should give about 128 on the line and 255 on the plate. A bright speck placed near that line should no longer pull it noticeably below 128. A dark blob wider than the window should come out close to white.